Verbatim code set in a typewriter font between paragraphs gets merged into the surrounding running text. For example, a LaTeX snippet like \author{...} sitting between two paragraphs ends up in the same block as the paragraph after it. That garbles both the code and the prose. Such code should come out as its own block, labelled as code and kept as drawn. The paragraph that follows should start cleanly.

Right now `Continues` decides whether a line extends the current block from a few things: display-ness, font size within 15%, horizontal overlap, and vertical gap. A monospaced line at the same size and spacing as the body text passes all of these. So the two `\author`/`\email` lines get glued to the indented paragraph below them, and `Classify` then labels the lot as body. I plan to tag each line as typewriter when at least four fifths of its glyphs use a font whose name suggests monospace (mono, courier, cmtt, lmtt and the like). With a threshold that high, a short inline `\verb` command does not turn a prose line into code. `Continues` will then refuse to join a typewriter line to a non-typewriter one. A block made entirely of typewriter lines gets a new `kCode` label, which also needs an entry in `LabelName`.

One edge case matters: on a page set wholly in a typewriter font, everything would become code. So when more than half the lines are typewriter, I clear the flag on every line and treat that font as the running text. The new test should build a page with a proportional sentence, two DejaVu Sans Mono lines, and then a three-line paragraph whose first line is indented. It should check that the two mono lines join into one block labelled code, and that the three prose lines form one body block.